When a contracted node's row is cleared, removed, swapped or moved, the rows it hides stay hidden and nothing can show them again. Neither ExpandAll nor the node itself can bring them back, because the node is gone or no longer sits above them. Clearing or removing a node's row should drop the node first, so its hidden rows show again and keep their cells, as Clear already does. Swapping or moving a node's row should carry its hidden rows along, and the node should stay contracted at its new place. Otherwise data silently disappears from view.

Today a node lives on a displayed row, and contracting it hides the real rows beneath it. The row operations work on displayed rows only. A clear or removal that frees the node row's record takes the node away but leaves its children hidden. A swap or move shifts just the one visible row, so the hidden rows are stranded behind whatever lands above them. Afterwards NumHiddenRows stays above zero and ExpandAll cannot undo it.

For clear and removal I want one helper that takes a list of displayed rows and returns the same rows as displayed positions after it has removed any node among them. Removing a node shows its rows, so every displayed index below it shifts. Real rows do not shift, so I convert to real rows with RealRowsOf, call RemoveNode where NodeGraphic is set, and map back with RealToDisplRow. If there are no nodes, or none of the rows carries a node graphic, the list comes back untouched. RemoveDisplRows applies this only when FreeProps is set, since records kept for elsewhere are the caller's. ClearRect, when freeing rows from the first column among which a node sits, splits the cleared rows into contiguous runs and clears each run. A clear reaching the last row keeps its past-the-end extent on the final run.

For swap and move, dropping the node would be wrong: the node should travel with its rows. So I treat each of From and To as a block, running from its real row up to the real row of the next displayed row, or AllRowCount at the end. I remember the contracted nodes in the range by their TCellGraphic, because the graphic moves with its row while indices do not. I expand them from the bottom up so the upper rows keep their displayed indices. Then I recompute both blocks' displayed starts and lengths and move them with plain MoveRow or SwapRows inside a TUpdateScope. Finally I contract each remembered graphic wherever it now sits. The function returns false when nothing needs this treatment, so callers can fall back to their ordinary path. Wiring it into SwapRows and MoveRow still needs a look. Once the nodes are expanded, those calls probably find no contracted node in range, so any nested call returns false rather than looping.

The block swap needs care. I move the lower block up into the upper one's place, then move the upper block's rows down, one at a time, to end just before the old lower position plus its length. A move downward lands after the whole target block; a move upward lands at the target's start. Single-row swaps go straight to SwapRows.

A test should build named rows, put a node on row 2 spanning 3 rows, and contract it. It should then cover clearing and removing the node row alone and with rows around it, swapping it down or with the row above, and moving it down or moving other rows past it. For each case it checks the shown texts, where the node now is and that it is still contracted, or that no rows are hidden when the node went. After ExpandAll it checks the full order with nothing hidden. A cut of a contracted node's row by key should show its rows again too.